The Problems list marks every line the editor's reader cannot take apart as "could not read", even when the game loads it fine. Examples are an expression value like 79*1.1 or a short SpawnSalvageOnDeath call. These false alarms hide the real ones. When the game's Lua is available, the list should report only what Lua would refuse to load, with Lua's line and message. A UTF-8 byte-order mark, which Lua 5.1 cannot load, should be reported on its own. Without Lua, the list should behave as it does today.

FindProblems now loops over now.ErrorLines() and makes an Unreadable problem for each line the reader could not parse, with the message "could not read: " plus the text. That is the reader's limitation, not the script's. Lines kept as written still show in Other Entries and the sheets, and the game evaluates them. So when gamelua::Available(), I hand the whole script to gamelua::CheckLoad. If load.loads is false, that gives one problem at load.line, clamped to at least 1, carrying load.message. The ErrorLines loop stays only for builds without Lua, where nothing else can vouch for those lines.

A leading EF BB BF is a problem of its own, because Lua 5.1 chokes on it. I strip it, report it on line 1, and still judge the rest of the script, so one BOM does not hide the real error or make one up. The problems still go through place() so the right sheet or Other Entries row is found. ProblemsView::RowText currently appends " in statement" only for UnknownName. Lua's messages do not quote the statement, so it should append whenever the message does not already contain it. The header comment needs to describe the new rule too.

For tests, a script with a syntax error such as "NewShipType.tvkOdd = = 3" should give Lua's "unexpected symbol near '='" at its line. A script with 79*1.1 should give no problem when Lua is available and one when it is not. The dock test should skip without built-in Lua, and its row counts and indices need updating.